When converting a Lednicer-format airfoil file that lacks the upper/lower point-count line, the converter should still read the two surface runs correctly, whether or not a blank line separates them. It should produce the same airfoil as the counted file, and report in its notes that no count line was found and where the second surface begins. Such files are common in the wild.

Lednicer files normally carry a count line after the name, giving how many points each surface has, and the converter relies on it to split the data into upper and lower runs. Many real files drop that line, and some also drop the blank line between the runs. For those files the split has to be inferred. I think the natural cue is where the x coordinate turns back toward the leading edge: the second run starts again from near zero after the first ends near one. A blank line, when present, can help, but it is not required.

The test builds a counted NACA 2412 text with 81 points per surface. It strips the name and count line to get the bare runs, then removes the blank line to get a joined version. Both variants must match the counted conversion exactly, with zero tolerance. The joined case must also note, on its second output line, "no count line; the second surface starts at line 83". Line 83 is after the name line and the 81 upper points.